Error reporting is tied to the widget layer: any code that reports an error pulls in message boxes. Non-GUI code and tests should be able to report errors freely. Also, a busy cursor pushed more than once stays visible over the error box.

Today ErrorHandler::show forwards to a sink if one is set. Otherwise it calls restoreOverrideCursor once and opens a critical QMessageBox over the active window. Application::notify calls it for AppError and std::exception. The sink and its setter live beside the QMessageBox fallback, so anything that reports an error depends on QApplication and QMessageBox. A single restore only pops one level of the override-cursor stack, so nested busy cursors survive under the dialog.

I'd rather not keep the fallback inside show. I'll move show and the sink into a GUI-free reporting unit. ErrorHandler then only installs a message-box sink, and that sink loops while an override cursor remains. Application::notify switches to the new show. Startup probably has to install the boxes explicitly, and tests that set the old sink need updating. I still need to check what show does when no sink is installed. A test should pin that show reaches the installed sink.